Renumbering a customer within a master meter breaks ties in ways that depend on the backend. Customers sharing a position end up in different orders on the two databases, and a customer with two meters at one position can have those meters pulled apart. The result should be the same on both backends: ties go by customer number, and one customer's meters at one position keep sharing it.

Today renumberCustomer parks the moved customer at a provisional position. It then renumbers the master meter with row_number ordered only by whether the position is empty and by the position. Rows at the same position have no defined order, so each backend may order them differently. The join back to G_抄表信息 goes by 用户编号 alone. A customer with two meter rows therefore gives two numbered rows for one key, and either meter can pick up either number. I want the ranking to order by 用户编号 after the position, and to use dense_rank so the two meters of one customer share a number. I also want to join on 水表编号 with is not distinct from, so a null meter still matches, and to keep the update to the master being renumbered. Leaving it as row_number with a tie-break would still split the meters.

The test needs a tie and a two-meter customer. I add G (200003) and H (200002) at the same position under 南区, give H meter S1, and insert H's second meter S2 at that position. Then I move F to 9. The expected order is H1 H1 G2 F3. The lower number comes first even though it was written second, and both of H's rows stay at 1. The other master's order stays A1 to E5, which shows that its rows are not touched.